Members that break a slenderness limit (KL/r beyond 200 in compression, L/r at 300 or more in tension) are now reported as not OK. The input-changes-during-run test still requires every element to be OK. It should check only that the run completed cleanly.

Right now ExpectCompleteRun checks that the tavo process exits with 0. It checks that the output log contains "N elements: N OK", where N is kElements, and that three non-empty output files exist. That check mixes two questions: whether the interrupted run finished, and whether every member passed. Member checks now mark a member not OK when it breaks a slenderness limit. The bundled frame's brace 8 has KL/r 209.7, so it now fails. If this test feeds a model with such a member, and it probably does, the all-OK count can no longer hold. The run is still correct and complete.

I don't want to hard-code a smaller OK count. That would tie a run-fault test to the engineering verdicts. So I keep the "N elements: " prefix, which shows every element was processed. I add a check for " 0 with errors", which shows none failed to compute. The exit code and output-file checks stay as they are. The verdicts themselves are covered by the element-check tests.